Keys handed out by korbe.proximo_valor are tied to the database session that drew them. When a station loses its connection and reconnects, every key it drew but had not yet used is rejected as not delivered to this session, so the work in progress cannot be saved. Keys should belong to the logged-in user instead. A user's new session must accept keys drawn in an earlier one. The cap on unused keys should apply to the login as a whole, and the refusal message should name the user rather than the session.

Today the server records each key that korbe.proximo_valor hands out against the current session. An insert such as the one incluiRegistro does is checked against that record. A key from any other session fails with SQLSTATE 42501 and a message saying the identifier "não foi entregue pelo servidor a esta sessão". The cap on pending keys is also counted per session. The existing test proves that a second "operador" session can still draw from sq_registro_abate_ocorrencia after the first one hits 54000. That independence between sessions is exactly the problem: keys don't outlive the connection, so a dropped link strands whatever the client had already drawn.

The fix is to key the bookkeeping by user rather than by session, so ownership and the pending limit both follow the login. I could make the session record survive reconnection by carrying some token across it, but that needs client cooperation and keeps the concept that failed. The user is what the server already knows on every connection, so ownership by user is the simpler model. The refusal text changes accordingly to "ao usuário OPERADOR", with the user name in upper case and the table name still in parentheses. The test's comparison must match that exactly.

Edge cases follow from the shift. A key drawn by "supervisor" must still be refused for "operador", so the cross-user check stays and only its comment changes. The limit now spans all of a login's sessions and all sequences. After operador exhausts it on sq_registro_abate_ocorrencia, a fresh operador session asking for sq_historico_anomalia must also get 54000. A different login, supervisor, must still be served. The existing assertion that last_value advances by exactly 1000 still holds, so the server draws exactly the limit before refusing.

Because the record is no longer tied to a session, pending keys accumulate across tests. The old per-session record presumably went away when the connection closed, but a user's pending keys don't. So chavesPendentesLimitadas must clear operador's rows in korbe_seg.id_entregue as the administrator before it starts, or earlier tests' leftovers would trip the limit early and break the exact count. It must clear them again at the end so later tests aren't blocked. The server side still needs a look: the recording table needs a user column, and proximo_valor and the insert check need to filter by it.

Finally, a new test, chaveSobreviveAConexao, pins the motivating scenario. It draws a registro_abate key in one operador session and lets that connection close by scope. It then opens a new operador session and inserts with that key, asserting success and printing the server message if it fails.